The command that removes every watermark from the active model drops failures without a word. When a watermark cell cannot be deleted, it is simply left out of the count, and the info message only says how many were removed. A user who expects a clean model can be left with watermarks still in it. When deletions fail, the user should get a clear error that gives the number of cells left behind and the reason for each.

Right now `cmd_kestraline_watermark_removeall` loops over the cells that `marker_findAnyWatermark` returns. It calls `hostElmdscr_delete` with a null error pointer and increments `removed` only on `HOST_SUCCESS`. Nothing records why a deletion failed, so the only output is the "Removed %d watermark cells" info line. I'll pass a `std::string` to each delete and collect the error text of every failed cell in a vector. I don't abort at the first failure: the point of the command is to remove everything it can, and the undo mark is already set before the loop.

After the info line I'll add one `errorMsg_logMessageExt` message at error severity with the critical icon. It gives the count of failed cells and then one line of reason per cell. One message keeps the user from clicking through a box per cell. The block/unblock of watermark updates and the re-scan stay as they are. A test should make some deletes fail and check that the error lists exactly those reasons and that the removed count excludes them. It should also check that nothing extra is logged when every delete succeeds.